The control panel's preset test states the program's own settings twice: once when it sets remoteState, comPortIndex, baudIndex and traceColor[2], and again as a literal tuple when it checks they survived. The two copies can drift apart without anyone noticing. The "changed measure" notice is also checked on its own near the end, away from the other host-event checks. The test should state those values once and check all of the preset's host events together. Its meaning and strictness must stay the same.

Today the test assigns a literal tuple to the four program-owned settings through std::tie. It calls OnPreset, checks that the first and last host events are "pause" and "resume", and checks the shown widgets and analyzer state. At the end it compares the same four settings against a second copy of that literal, under a comment that says they survive, the port too. Then a separate EXPECT_TRUE asks whether host.has("changed measure"). If someone edits one literal and not the other, the test could fail for the wrong reason, or check values it never set.

I'll bind the literal once to a const local, own, and move the comment onto it so the "its port too" intent stays. The std::tie assignment and the final EXPECT_EQ will both use it. The "changed measure" check joins the front/back event tuple as a third element, so one expectation covers everything the preset should tell the host. This matches the tuple style the rest of the test already uses. The tuple literal can't be fed straight into std::tie's assignment twice, so a named value is the simplest way to share it.

Behaviour doesn't change. The events are only read after the ASSERT_FALSE on host.events being non-empty, as before, and has() doesn't depend on position. On failure the tuple message now shows all three values together. The simulator tests get a similar tidying: the trace test checks the centre label alongside the other labels, and the settings test drops its own centre checks. The preset test's assertions are the same; the redundancy goes.